A few statements in the data grid source, and in a nearby header declaring the Esc-abandons-edit helper's constructor, are wrapped in a way that doesn't match the project's formatter output now that lines may run longer. The result is diff noise and inconsistent style. The aim is to bring these spots in line with the formatter without changing any behaviour.

In DataGrid::closeEditor, the check on model_->rejected().pending() that schedules reopenRejected through QTimer::singleShot is split across two lines, although it fits on one at the current column limit. In setDataSet, the askBeforePost handler is a lambda. It captures a QPointer to the grid and one to the model, and throws Abort with the rejection message when a refused text is still pending. Its capture list and parameter list are broken in an awkward place. The EscapeAbandonsEdit constructor declaration in the other file wraps its default std::function argument onto a second line even though the whole declaration fits on one. The cause is probably a wider limit in the formatter configuration, which would need a check, and these spots were never reformatted.

I'll run the formatter rather than re-wrap by hand, so the result matches what it will produce next time. The lambda body, capture list, guard conditions and the timer call all stay exactly as they are. This is whitespace only, so no new test is needed. The existing grid and escape tests should pass unchanged, and a formatter check should come back clean.